When the render thread cannot create its OpenGL engine because memory ran out, the start fails with the same plain runtime error as any other failure. The host therefore cannot report it as its out-of-memory result. GL out-of-memory errors raised while a job runs are also not treated as out of memory. On top of that, the render thread prints each failed job's text to standard error, even though the caller who posted the job already receives that failure and the host shows it as the command's result. Out of memory should reach the host as out of memory, and each failure should be reported once.

Today the start of a render thread has one failure path. If the engine constructor throws, the thread ends without an engine and start_render_thread throws std::runtime_error with kEngineInitializationFailed. The constructor's own text goes to standard error, and a host error code prints nothing. Nothing distinguishes a std::bad_alloc, or a GL out-of-memory error from a shadow map allocation, from "no display for the context". Jobs behave differently. The runner already sorts a job's exception into outcomes such as kOutOfMemory, kRuntimeError and kHostError for the poster, but it also writes the text to standard error ("bad grid", "Out of memory.", the glMapBuffer message, "bad_function_call"). The host then sees the same failure twice.

I want the start to carry the out-of-memory fact across threads. Only the render thread sees the exception, so create_gl_engine will report through an out_of_memory out-parameter, and the runner will store it in the queue as engine_out_of_memory beside quit, under ready_mutex. start_render_thread resets that flag along with ready and quit, reads it after wait_until_ready, joins, and throws PluginOutOfMemoryError carrying the same kEngineInitializationFailed text. I prefer this to passing an exception_ptr back. The start keeps its fixed message and the engine's own words still go to standard error, because only the render thread knows them. The start just needs a second exception type that the host's error guard already maps to its out-of-memory code.

The test for whether something is out of memory belongs in one place. is_out_of_memory will check std::bad_alloc, PluginOutOfMemoryError, PBOOutOfMemoryException and GlOutOfMemoryError, so engine creation and job handling classify the same way. GlOutOfMemoryError is the type check_gl gives GL_OUT_OF_MEMORY. The GL test expects it to be caught before GlEngineError, so catch order matters wherever both are handled. A GL out-of-memory in a job should come back to the poster as kOutOfMemory and keep its own text, "pbo.cpp: 29 out of memory", rather than the generic "Out of memory." that a bad_alloc gets. I still need to check how failure_for_poster builds that text.

For jobs, I will drop the standard-error echo for any failure the poster receives. The abort, host error and plain code cases already print nothing, and the rest should match. Engine creation is different: there the render thread is the only one that can show the engine's words.

A few edge cases need care. A host error code during construction is neither a standard exception nor out of memory, so it should produce a plain runtime error with nothing on standard error. A bad_alloc prints its what(), which is "std::bad_alloc" in the expected output. After every failed start the queue must accept a fresh render thread, and the engine_out_of_memory flag must not carry over from one start to the next.

In the tests, FakeEngine should rethrow a stored exception_ptr instead of using two booleans, so one table can cover a standard exception, a host error code, bad_alloc and a GL out-of-memory. For each case the test should check the message, whether PluginOutOfMemoryError was caught (caught before runtime_error), the exact standard-error text, that the thread count is unchanged, and that a following start runs a job. The job table should expect empty standard error for every failure the poster receives, and it needs a GL out-of-memory case expecting kOutOfMemory with its own text. The empty-job case folds onto one line with empty output.